Inflating a large archive entry into the target file is slow. Every 4096 bytes of output becomes its own write call, and a durable commit then has to wait for the whole file to reach disk at once. Large installs should write efficiently, and the file content must stay byte-for-byte exact.

Today InflateFile inflates into a 4096-byte stack chunk and calls output.Write for every piece the inflater produces. A large file therefore costs hundreds of small system calls per megabyte. The disk also gets no work until Commit flushes everything. I want to gather the output in a 1 MiB vector and let inflate write straight into it, kOutputChunk at a time. When less than one chunk of room is left, the batch gets written out. That avoids an extra copy, which a separate chunk followed by memcpy would need. Every so many batches I also call a new ReplacingFile::StartWriteback, using sync_file_range, so the flush has less left to do. It is only a hint, so it is noexcept and reports nothing.

The risky spots are the batch edges. The final partial batch must be written on Z_STREAM_END, and the byte count must come from batched, not from produced. A test should inflate contents of exactly 1 MiB, 1 MiB + 1, a size just under three output chunks, and a bit over 2 MiB. For each one it should check the returned size and the exact bytes.